Photos that do not fill the video frame get plain coloured bars. These look poor with portrait phone shots in a landscape video. Users want an option that puts a blurred, darkened copy of the photo behind it instead. The choice should last between sessions, so it has to be stored in the preferences file. It must go in a place where older readers of that file never look, so their files and ours stay compatible. A preferences file written before the setting existed must still load, with the option off. The command line should also be able to switch it on, as `--blurred-background`.

The preferences file keeps a fixed order. The `reference` root holds the stored values in order, then the `EFFECT_SETS` transition templates, then the closing tag. `read_values` walks `kStoredValues` in that order and stops at the first missing or refused value. It then hands the document to `effect_set.read_xml`, and that result decides whether the file counts as read. `save_preferences` writes the same order. A new value slotted among the others would break older readers of the file. It would also make our own older files look incomplete, because reading stops at the first gap.

So I put the new flag after the templates. Readers that don't know it never get that far. On reading, it is optional. If the templates read correctly, I look for a `BlurredBackground` element and parse it as non-zero. If it is missing, `blurred_background` keeps its default of false, and the read still succeeds. On saving, it is always written as the last child before the root closes. A file without the flag is therefore written back with an explicit 0. Putting it in `kStoredValues` would have been simpler, but that gives exactly the ordering problem above. The flag also has to travel outward: from `Preferences` into `MakeVideoOrder`, then `VideoJob`, then `RenderJob`, and finally to the renderer's photo layer, which needs a backdrop canvas. The `make` and `render` commands each get the flag too.

The existing tests assume the templates end the file. The helper `default_templates` cuts everything from `<EFFECT_SETS>` up to `</reference>`. That cut would now take in the new element, so I end the cut at `</EFFECT_SETS>` plus its CRLF. The first-start test expects the file to end with the templates, then `<BlurredBackground>0</BlurredBackground>`, then `</reference>`, all with CRLF line endings.

A new test should write a valid file both without the element and with `<BlurredBackground>1</BlurredBackground>` inserted before `</reference>`. In both cases `load_preferences` must return 0. The flag must come out false in the first case and true in the second. The rewritten file must carry 0 or 1 to match.